The load-combination window ("荷重の組合せ条件") still isn't available. Opening it only shows a "not available" notice. Users need to open the real window to set up load combinations. Tests also need a way to drive that modal window without blocking on a real dialog.

Right now the entry point is a stub. LoadCombinationWindowAvailable returns false, and ShowLoadCombinationWindow calls ShowWindowNotAvailable with the window's title. Now that frm01荷重組合せ exists, I want the entry to create a new instance every time it opens, so it always starts from the table and never from old form state. The window should be modal and unloaded when it closes.

A plain ShowModal can't be driven from a test. So I'm adding a settable runner: a function-local static std::function, set through SetLoadCombinationModalRunner. When a runner is set, I call Load, hand the window to the runner only if IsLoaded is still true (Load might refuse), and then Unload it. With no runner I fall back to ShowModal. In both paths I unload only if the window is still loaded, so a close during the modal doesn't get unloaded twice. The header needs the new declaration. A test should check that a runner is called with a loaded window and that the window ends up unloaded.